The IAGA-2002 header builder checks its settings too loosely. It upper-cases the observatory code IDC and then accepts three letters or digits, so "tst" turns into "TST" and "T1T" is accepted. Other parts of the tool refuse these same codes. The Elevation setting is accepted whatever text it holds, so "120 m" or "1,5" ends up in the header. The observatory code should follow the one rule the rest of the project uses, three capital letters A to Z, and it should be refused rather than quietly changed. The elevation should be refused unless it is a plain number of metres.

At present Iaga2002HeaderFrom builds header.IagaCode by running each character of idc through AsciiUpper. It then accepts the result if it has three characters, each A–Z or 0–9. The error message says "three letters", but digits pass, and a lower-case IDC is quietly capitalised. The header-text checks now hold a single rule for the observatory code, IsObservatoryCode with the message text ObservatoryCodeRule, which the settings, Start and imfcheck all use. I would rather call that than keep a second copy of the test here. Upper-casing also has to stop. The code names the files, so "tst" should be refused, not shown as "TST" in the header while the files are named after "tst". With the check passed, IagaCode is simply idc, and the refusal message is built from ObservatoryCodeRule.

Elevation is only checked for being present today. After the mandatory check I'll call TryTextToNumber from numbertext.h. Any text it will not parse as a number, such as "abc", "120 m" or the decimal comma in "1,5", is refused with the key named and the text quoted. The header keeps the original text, not a reformatted number.

The tests need the fixture's IDC changed to "TST". The refusal cases should include "T-T" and "tst" with the new rule text, plus the three elevation strings. A test that copies the README's [IAGA2002] example should confirm that the documented settings still produce a valid header.